When a conversion comes out no smaller than the source, the tool still keeps the larger output. That defeats the point of shrinking images. With `--only-smaller`, such files should be left as they are: untouched next to the originals, or copied unchanged into the output folder.

The report has to say this honestly:
- Each such file's line should say the original was kept and by how much the output was larger.
- The JSON should mark it distinctly and include the rejected size.
- The totals should count it on both sides and say how many originals were kept, separately from those converted.

The report functions treat every item whose status kind is `done` as converted. `resultLine` prints `Fmt::savings` of original versus output size. `resultJson` writes `"status":"done"` for every done item. `totalsLines` adds each done item to `doneOriginals` and `doneOutputs` and reports "N of M converted". A kept original is a success, yet calling it converted, or showing its discarded output's size, would mislead.

I'll keep a kept original as `ItemStatus::done` and mark it by a `rejectedOutputSize` on the item. The alternative the status enum suggests is a new status kind. That would touch every switch over kinds, from exit statuses to progress, for something that is a success in every sense but reporting. A kept item carries `outputSize` equal to its original size and `outputURL` pointing at the copy or the source itself. Then the totals stay "like against like": the kept file adds its own size to both sides, so the total reflects what is on disk without inflating or hiding savings.

Each function then branches on `rejectedOutputSize`:
- `resultLine` defers to a `Fmt::keptOriginal` helper, whose rounding I'll check.
- `resultJson` writes `"kept"` as the status and adds `rejectedSize` after `outputSize`, while `percent` and `savings` still come from `outputSize`, giving 0%.
- `totalsLines` counts kept items separately, subtracts them from the converted count, and appends " · N original(s) kept" only when there are any, singular for one.

Outside these functions, the item needs the new field, the store needs an only-smaller setting, and the CLI needs the flag. The conversion step also has to skip writing, or copy with dates in folder mode.

In these tests, a `keptOf` helper builds such an item so the cases stay short. The totals test mixes one real conversion (3000→1000) with two kept files of 500 and 100. It expects `Fmt::savings(3600, 1600)` and "1 of 3 converted · 2 originals kept". That pins both the both-sides accounting and the plural.

The per-line test pins the rounding: 1125 against 1000 is 12.5%, which must read "13% larger". 1004 against 1000, under half a percent, and an exactly equal size must both read "no smaller", so a 0% "larger" never appears.

The JSON test compares the whole object for a kept item, fixing field order, the `"kept"` status, `rejectedSize`, and that `output` is the kept file's own path.